The coordinator's WebSocket transport supports only one pattern today: connect, send a message, wait for the first reply from the worker that parses, then close. Two cases don't fit. Some messages are fire-and-forget, and the coordinator should not block waiting for an answer. Other exchanges need the coordinator to keep reading until one particular kind of reply arrives, skipping unrelated messages the worker sends first. When the connection drops during such a wait, the error should describe what was actually being waited for. The existing send-and-wait behaviour must keep working as it does now.

Right now `Exchange::run` connects, sends the text, and always calls `await_answer`. That function reads frames until one parses as a `WorkerToCoordinator`, and returns the first one that does. If parsing fails, the text goes to `answer_ending_the_wait`, which can end the wait with an error. If the socket closes, or a frame arrives that is not text, it fails with the fixed `kClosedWithoutResponse` message. `WsTransport::send_msg` is the only way in, and it returns `Result<WorkerToCoordinator>`. So there is no way to send without waiting, and no way to wait for a specific reply.

I am adding an optional `AwaitRule` pointer to `Exchange`, and through it to the free `exchange` function. A null pointer means send only. Once the send succeeds, the stream is dropped with `ws_client::drop` and `run` returns an empty optional. With a rule, `await_answer` returns a parsed message only when `rule_->wanted` is unset or accepts it. A message that parses but is rejected is skipped with `continue`, and reading goes on until the deadline. An unexpected close reports `rule_->closed_text` instead of the fixed constant. I still need to check what `AwaitRule` defaults to. The old `send_msg` uses a default-constructed static rule, so its default `closed_text` probably needs to match `kClosedWithoutResponse`. Otherwise the existing error text changes.

The code offers another route: give `send_msg` a boolean for "don't wait" and a separate predicate argument. I prefer one nullable rule pointer because it is what `Exchange` stores and checks. "No rule" cleanly means "no reply expected", and the predicate and close message travel together. The return type of `run` becomes `Result<std::optional<WorkerToCoordinator>>`, so both modes share one code path. The public API stays typed: `send_msg(msg, rule)` unwraps the optional, which is safe because a non-null rule always yields a value or an error. `send_only` discards the result through `VELA_TRY` and returns `core::Status`. Both go through a private `send_with`, which keeps the URL parsing, the `BlockingRegion`, and token redaction in one place. The header needs declarations for the new overload, `send_only`, `send_with`, and the `AwaitRule` type.

Some edge cases. In send-only mode we drop instead of calling `close`, so no close-handshake wait happens. The peer sees an abrupt disconnect, and I need to confirm that workers tolerate this. A skipped message does not reset the deadline, so a chatty worker still hits "timed out waiting for the worker's response" eventually. Messages that fail to parse still go through `answer_ending_the_wait`, whatever the rule says. A worker's error-shaped reply therefore still ends the wait, even when the rule wants something else. That seems right, but tests should cover it.

`VELA_ASSIGN_OR_RETURN` binds `std::optional<WorkerToCoordinator> reply`, and then `*reply` is moved out. `send_msg` always passes a non-null rule, so `Exchange::run` always returns a value there. The initial value of `out` in `send_with` still uses `kClosedWithoutResponse` as a placeholder. That is fine, because `exchange` overwrites it.

Tests should check these points. With the default rule, `send_msg` returns the first parsed reply and gives the same closed-connection error as before. With a rule whose predicate rejects the first reply, the later matching reply is returned. An early close under a rule reports that rule's `closed_text`. `send_only` succeeds without the worker ever answering and does not wait for the timeout. A connect failure or send failure under `send_only` still surfaces as an error with the token redacted.